When a monitor scan sends the GPS waypoint and user motion queries but their replies never arrive, the user flight's state should not be built from stale or leftover motion data. It should count as waypoint index 0, standing, engine off, and keep the waypoint count from the last reply. The departure row should then read "Boarding". This matters because dropped replies should not make a parked flight look like it is moving.

The scan timer, abfTMonitorScanTimer, asks the sim for the user's GPS waypoint data (REQ_GPS_WAYPOINT) and motion data (REQ_USER_MOTION). It then derives UserState and the departure remark from whatever those replies fill in. I still need to check what happens when neither reply comes back. Probably the values from the query setup, or from the last successful reply, carry into the state rules. That could give a speed or a waypoint index the sim never confirmed for this scan. The wanted fallback is specific. Index, speed and engine default to 0, standing and off. UserWPCount keeps its last known value, because a route length does not change just because a reply was missed.

The test should pin this down with real values first. The first scan with replies sets a count of 10 and a recorded state of 0x86. Next, Motion sets different values, including a count of 12 and nonzero motion. The scripted sim is then made to swallow both requests. AIObjectList and UserState are cleared so the second scan has to rebuild them. After that scan, the count must stay 10 and the recorded state must be 0x82, which is rule c: no speed, no engine. There must be exactly one departure row, and its remark must be "Boarding".